When a board cannot be opened during a scan, the service still tries the firmware download on no handle, so the reported error is an invalid-handle failure instead of the real open failure. A failing clean-up (closing the board or releasing the library) can also replace the error that actually ended the pass. The first real failure should be reported unchanged, so operators can see what went wrong.

Today DownloadFirmware swallows any exception from entry.Open() and goes on with a default DmDevice. Int0 on that handle then fails with the library's invalid-handle text, which hides the open failure (a board held in use, for example). In both catch blocks, the one in DownloadFirmware and the one in ScanAndDownload, I copy e.what(), run the clean-up, and throw a fresh std::runtime_error. If device.Close() or DeInitLibrary() throws, that clean-up error goes out instead of the first one, as the existing comment says. Even when clean-up succeeds, the original exception is rebuilt as a plain runtime_error, so its type is lost.

My fix is to let Open throw directly. Then I wrap each clean-up call in a small helper that runs the step and drops any std::exception it raises, and follow it with a bare `throw;`, which rethrows the original object with its type. A lambda covers device.Close(), and DeInitLibrary can be passed as it is, so the helper takes a std::function. I still close the board after an Int0 failure, so it stays openable. Tests should check three things. An open failure must come out as a DmOpen in-use failure that names the board, and both boards must keep needing firmware. A failed download must still close the board, so a second open and a DeInitLibrary both succeed. The configured type code must be the one passed to Int0.